Scripted runs of boxes and dialogs can only act on controls directly: answer, type, tick, click and the like. A script cannot click at a point, drag across a control such as a trackbar thumb, or press keys like Tab, Shift+Tab or Alt+N. Those paths are what a person uses, and today they cannot be exercised. Scripts should be able to click, drag and press keys through the machine's input queue, the way a person's mouse and keyboard do.

Act dispatches each step by kind. It handles Tab through ClickTab, Menu through ChooseFromMenuBar, and the rest through a switch whose unhandled cases (File, Pause, Wait) return false. The script parser is gaining point, drag and keys verbs, which fill in at, to and strokes on the step. Act therefore has to carry them out. I hand them to helpers in ui_input: ClickAt, DragAcross and PressKeys, each taking modal.window. These steps have no control id to look up, and they go through the input queue rather than sending a message to a control, so the existing control path does not fit them. They always report success, since there is nothing to find that could fail.

These kinds are caught before the switch, so I still list them in it to keep it complete, returning false. Coordinates are relative to the dialog window. A test should check that a keys step such as Shift+Tab moves focus backward, and that a drag on a trackbar thumb moves the thumb.